The ship Update checks and writes live under the main window code, next to the widgets. Non-GUI code and tests have to reach into the main window module to update a ship. Move them into the game layer, behind a plain outcome type shared with other writers, so callers can use them without the editor.

This test file builds a list of writers. Its "ship update" writer calls updateShip with PLANDATA, slot 500 and a set of boxes that renames the ship to "Damaged Days" and moves it to 1500,1600. The writer includes mainwindow/ShipEdits.h and reads ShipUpdateResult, comparing its outcome with ShipUpdateResult::Written. Once updateShip comes from game/Ships.h and returns a WriteOutcome, this file only has to follow: swap the include and turn the result into Outcome through written() and message. I could keep a ShipUpdateResult alias for old callers. I won't, because the other tests move to WriteOutcome too, and one outcome type keeps the ship writes in line with the others.

Nothing about the write itself should change. The two entries stay the same: the ship record at offset 107 for 107 bytes, and the ShipXY record at offset 8 for 8 bytes. The test should still prove that a write touches only those byte ranges. It should also keep passing the message through, so a refusal stays readable.